With the demo sign-in option on, the sign-in QR code confirms itself after about six seconds. That leaves no time to try the SMS sign-in by hand before the QR code signs the user in. The automatic QR confirmation should wait long enough for a manual SMS sign-in, and the option's help text should state that delay exactly.

When demoLoginOption is set, main gets the LoginCatalogue for the server and calls setAutoConfirmMs(6000), so each QR code confirms six seconds after it appears. It also calls setPrintSmsCodes(true), so the SMS code is printed for someone to type in. Six seconds is too short to switch to the SMS path, read the printed code and enter it, so in practice the QR path always wins. I'll raise the delay to 20000 ms. I'll also add a comment saying the length is there to leave room for the SMS path.

The help text for the option currently says "a few seconds", which would no longer be true. I'll change it to state 20 s so the two stay in step. I'm not adding a separate flag for the delay; one fixed value is enough for a demo switch. The auto-pay option next to it does take its time in seconds, so a configurable delay could follow later if needed. The only check I see is manual: run with --demo-login, confirm the QR code holds for 20 seconds, and sign in by SMS within that time.